The child web views treat the CA named by SSL_CERT_FILE as a test authority for loopback panels. That ties a general trust setting to test behaviour, and it ignores the IPv6 loopback. Test-CA acceptance should have its own explicit setting, and should cover every loopback name.

Today al_fallar_tls parses the URI. It reads SSL_CERT_FILE and, if the host is 127.0.0.1 or localhost, loads that file as authorities and checks the failed certificate against them. If one of them issued it, the certificate is allowed for those two hosts only. That couples the web views to whatever SSL_CERT_FILE points at, even when it is just a normal CA bundle. The curl clients in the update service and the client constructor also read SSL_CERT_FILE directly. I want one trust module. It reads the roots through leer_raices and aplicar_raices, and its own function, shell::autoridad_de_prueba_para, decides whether a URI is a loopback host and which test CA file applies.

The handler then just asks that function for a file and verifies against it. It allows the certificate for 127.0.0.1, [::1], ::1 and localhost, because frames may use another name. In this header only the comment changes, to name shell::autoridad_de_prueba. The panel test sets KESTROVA_CA_DE_PRUEBA next to SSL_CERT_FILE. A test should show that a non-loopback host is rejected, and that a page on [::1] loads with the test CA.